A run only tracks and reports the epidemic state (the SEIR curves). When a scenario carries care settings (beds, the care model), nothing about hospital care is followed through the run. No care states (waiting, in hospital, in critical care and so on) reach the data observers, so there is no care chart, table or JSON to show. Runs should carry the care states step by step alongside the epidemic state whenever care is enabled, and hand them to callers that ask for them. Runs without care must behave exactly as they do now.

Right now start_run sets ModelRates from SimulationSettings and loads the initial state. advance_step takes one rk4_step with seir_derivatives, and it marks the step at rest when the state bytes come out unchanged. Each data line goes to the file and to the single DataLineObserver, which gets t, on_flag and the state. No care state exists anywhere in RunProgress, so the care model has nothing to integrate and the care view has nothing to plot.

I plan to add a care array of CARE_STATES entries to RunProgress. start_run zeroes it, and it also sets up the care rates when CareSettings.enabled. advance_step then uses a joint RK4 step over the state and the care states, so the care compartments are driven by the same substeps. That joint step only applies when care is enabled and equation_count equals MAX_EQUATIONS. Other runs keep the plain rk4_step, so they stay bit-for-bit the same. The at-rest test also has to compare the care states. Otherwise a settled epidemic would skip steps while care patients are still draining out.

I will report care through a separate CareLineObserver in RunOutput, defaulting to null, and call it only when care is enabled. I prefer this to widening DataLineObserver, because that would touch every existing observer. Its context is the observer_context the data observer already uses. put_data_line can take the whole RunProgress rather than a growing list of fields. Callers that keep run lines will need to register the care observer. Tests should check three things: a run without care gives the same lines as before, a run with care starts at zero in every care state, and the at-rest shortcut never freezes care states that are still changing.